The raster I/O layer has no way to dump a whole grid as a plain headerless RAW file. The mask writer and the new per-radius transform and threshold planes need this for intermediate outputs. Bytes should go out as-is and floats as little-endian, top row first. A write failure should be reported as false, with no stray file left behind.

The file already has readers such as raw_8bit_open and, probably, raw_32bit_open. It also has a write_whole helper and an anonymous-namespace helper, bottom_up_float_rows, which reorders float rows bottom-up for BMP-style output. A RAW dump must not flip rows: y = 0 goes first. For the byte grid, the cells are already stored row by row, so I can pass image.cells() straight to write_whole. For floats, I serialise each cell into 4 bytes of one buffer with byte_order::put_le_float. That keeps the format fixed on any host, and I don't memcpy in host byte order. Failure handling comes from write_whole. The header comment promises nothing is left behind, and that still needs a check against write_whole's behaviour.

I declare both functions in the header beside read_raw_bytes. The test should write a 3x2 byte grid and check the exact byte sequence. It should also write a float grid, check its size is 24 bytes, and check the first and last values. It should read the file back through raw_32bit_open and get an equal grid. Writing into a missing directory should return false.